The source files are formatted by hand and inconsistently. Some are wrapped near 90 columns, others run to 100. Continuation lines after a binary operator are aligned under the opening expression in some places and indented in others. Trailing comments are column-aligned, and short functions and enums are packed onto single lines. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real changes in review. I want every file, including the GSM modem model, to match exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

The GSM modem model file currently carries hand-made line breaks that the formatter would not produce. The Windows-1251 upper-half table, HighHalf, is laid out eight values per row. In configure, the setText call for the stored phone numbers is split across two lines even though it fits within the width limit. In describeStored, the continuation line starting with + is aligned under the return expression instead of getting a plain continuation indent. In sendMessage, the report call breaks before each .arg in a chained column. None of this is wrong for the compiler. It is simply not what the tool emits, so anyone who formats the file gets a noisy diff.

The cause is that the code was written before the formatting rules were settled, or was wrapped by eye. The rules, judging by the other files that change with this one, use a 100-column limit and a four-space continuation indent after a broken binary operator. They also put function bodies on their own lines, put enums one enumerator per line, and drop the alignment of trailing comments. I apply the same rules here so the whole tree is consistent in one pass, rather than letting each later edit reformat its neighbourhood piecemeal.

The obvious alternative for HighHalf is to keep the eight-per-row grid, which lines up with the byte values in groups of eight, by fencing the table off from the formatter. I decide against it. The table is read by index through toByte and its inverse, not by visual row. Exemptions tend to multiply, and they weaken the rule that the formatter output is authoritative. I accept that the values now fill each line to the width limit, eleven per row, with the last row shorter.

The main care point is that reflowing the table must not drop, duplicate or reorder any value. A single slip would silently remap a Cyrillic character in the modem's character set. The same applies to the string literals and tr() texts I touch in describeStored and sendMessage. The translatable source strings must stay byte-for-byte identical, or existing translations would stop matching. The .arg chains must keep their order, so number, recipients and message still land in %1, %2 and %3.

Beyond this file, the header for the GSM modem widget loses the extra spaces that aligned its trailing register comments. The output module model, column indicator widget, bus scan dialog and virtual serial pair code get the same treatment. Other files may need the same pass, and I still need to check that nothing in the tree is left unformatted.

For verification, the build should be unchanged in meaning and the existing tests should pass untouched. A useful check is that running the formatter again over the result changes nothing, and that a comparison ignoring whitespace shows no difference at all. For HighHalf specifically, a round-trip test that encodes every upper-half byte through the table and back would pin down that the reflow kept the contents intact.